The striped JPEG encoder has its own copy of the libjpeg setup: image size, quality, 1×1 sampling, restart interval, JFIF density and the header markers (APP1, ICC profile, extra segments). That logic probably also lives in the plain JPEG writer, so the two files can drift apart and stop matching. Separately, handing the encoder a buffer that is not exactly the next whole stripe silently falls back to row-by-row copying, which hides caller mistakes and wastes the zero-copy path. I want one shared setup, and a clear error for misuse that callers can check for beforehand.

Today `guarded_stripe` configures each stripe's `jpeg_compress_struct` by hand. It sets width and height, four input components in `kNativeRgb32`, calls `jpeg_set_defaults` and `jpeg_set_quality`, forces every component to 1×1 sampling, and sets `restart_interval` and the density fields in dots per inch. For stripe 0 it also writes APP1, the ICC profile and the caller's segments after `jpeg_start_compress`. The constructor rounds and clamps the DPI values to 1..65535 with `std::lround`. All of this is JPEG header policy, not striping. If the whole-image writer does the same work, which I think is likely but still need to check, any fix on one side leaves the other side behind.

My plan is to move three pieces into a shared `jpeg_encoder_setup` header. The coding setup takes a size, a quality, both densities and the restart interval. The density conversion keeps the same rounding and clamp. The header-segment writer keeps the order: APP1 if not empty, then ICC if not empty, then each segment. One thing about ordering matters. `write_JFIF_header` has to be set after the coding setup and before `jpeg_start_compress`, because `jpeg_set_defaults` resets it. I will leave that line in the stripe code right after the shared call. The density unit and values have to be set inside the shared helper after the defaults, for the same reason. Once the rounding moves out of this file, it no longer needs `<cmath>`; `std::clamp` and `std::min` still come from `<algorithm>`.

The second issue is `write_stripe`. When it is not given exactly the next stripe, it quietly switches to the copying path. That happens if a stripe is already partly filled, if `count` is not the next stripe's height, or if the buffer is not `stripe_height * stride` bytes. It fills white where asked and passes row pointers to `write_rows`. A caller who thinks it is lending a buffer, and is actually getting copies, never finds out. I could keep the fallback and log something, but a method whose whole point is taking ownership should refuse a mismatch. So I will add a const query that gives the same three-way test. `write_stripe` will throw an `EngineError` saying "not the next whole stripe", with the path, when that test fails. Callers ask first and then choose `write_stripe` or `write_rows` themselves.

The cost is that every current caller of `write_stripe` has to be checked. Any caller that relied on the fallback, for example for the last short stripe, now has to query first and take the row path on its own. That includes doing the white fill it used to get for free. The final stripe's height is `min(stripe_height, height - next_index*stripe_height)`, so a short last stripe is still accepted whole, as long as the buffer keeps its full stripe size.

In the same cleanup, the thumbnail code's `png_bytes` wrapper goes away. The render path calls `stored_png` directly, and the comment about storing without compression moves to the image overload of `write_png`. Nothing changes in behaviour there.

For tests, I want several things pinned down. A striped file's header should match what the plain writer puts out, byte for byte: JFIF density in inches, APP1, then ICC, then segments in order, with markers only in stripe 0. DPI values of zero, fractional, and above 65535 should clamp and round as before. A whole stripe, including a short final one, should be accepted. A wrong count, a wrong buffer size, or a call while a row-fed stripe is open should throw the new error, and the query should return false for each of those.